The SIMD lane kernels for the walk's Ziggurat normals run too slowly. Each lane holds only 16 draws, and every draw that leaves the fast path falls back to scalar code. The lanes should be able to buffer more draws between refills. They should also decide the wedge test themselves, using the density at the layer edges and a fast exponential that is shown to stay within its error bound. Whichever SIMD path is taken, the draws must stay bit-for-bit identical to the scalar baseline.

Today the header describes a lane's ring as 16 draws, stored draw-major at ring[j * stride + L]. Slot numbers are taken modulo 16, and the comment notes that fill - read <= 8 after a refill. LaneRng hard-codes % 16 in both next_u64 and refill, so the size lives in scattered literals. I want four ChaCha8 blocks of 8 draws per ring, which is 32 slots. That lets the kernels batch more block computations before reading. I'll name the size kRingSlots in this shared header and have LaneRng use it, so the baseline and the AVX2/AVX-512 kernels cannot disagree on the wrap. The fill - read <= 8 claim no longer describes the larger ring, so I'll drop it. The SlowDraw comment should say that a scalar refill writes into the slots from fill on, all of which have already been read. That is the invariant that keeps a refill from overwriting unread draws. Every ring allocation and every kernel's refill also needs a look to confirm they size for 32 slots rather than 16.

For the wedge, the kernels need F[i] and F[i + 1] alongside X, so LaneSetup gains a zig_f pointer, and walk_trials passes ZIG_NORM_F.data(). The lanes will use exp_near only where its bound makes the library's answer certain, and otherwise fall back to the scalar path. A test should sweep [-7, 0] at irregular spacing, which covers the wedges' [-6.7, 0], and assert that the worst relative error stays under kExpNearError minus a margin for the library's own error. The existing path tests should confirm that the draws are unchanged.